When the settings file cannot be written, the settings window gives no sign of it. Every change seems to be saved and is then gone at the next start. The window should say at the top that saving fails, and why, for as long as the problem lasts, and hide the message once saving works again.

Today AppSettings::store sets the value, syncs, and records an optional storeError when the status is AccessError. Nothing announces that this changed, and SettingsView never reads it, so the user does not learn that changes are being lost. QSettings also keeps its first AccessError for good. The present code would therefore keep reporting a failure after the folder becomes writable again. So store has to decide from a fresh probe write beside the file. It uses the first existing folder up the path, in case the settings folder is not made yet. It should report an unexplained error only when it is fresh. It emits a new storeErrorChanged signal only when the message actually changes.

In SettingsView I add a word-wrapped red QLabel, named storeError, above the scroll area. A lambda sets its text and visibility from settings.storeError(). I run it once at construction and connect it to storeErrorChanged. Polling on each edit would miss changes made from elsewhere. The test should make the settings folder read-only and toggle a checkbox. It then checks that the label shows "The settings could not be saved: …" only if the folder really is read-only. After write access is restored, another toggle should hide the label.